The paired benchmark runs the floor pass and the engine scan by turns on the same folder and reports a wall-clock ratio between them. On a shared or busy machine that ratio is still noisy. Any time a pass spends waiting for a core counts against it, so the figure can move for reasons that have nothing to do with the engine. I want the benchmark to also report a ratio that reflects only the CPU time the thread actually spends in each pass. Engine changes could then be judged reliably even when the machine is not quiet. The existing wall-clock figures should stay.

Today `Paired` times each pass with `std::chrono::steady_clock`. It accumulates a `Clock::duration` for the floor pass and another for the engine scan, and it alternates which one runs first on each iteration. At the end it reports `floor_ms` and `engine_ms` as per-iteration averages, plus `ratio`, which is engine wall time over floor wall time. Alternating the order spreads slow drift evenly over both passes. It does nothing about time lost when the scheduler parks this thread while another process holds the core. That lost time lands on whichever pass happens to be running, so `ratio` picks up noise that depends on the machine rather than on the code.

The fix is to measure the thread's own CPU time alongside wall time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives user plus system time for the calling thread, which is what I want here. Both passes run on the benchmark thread, and any work on other threads is not what this figure should capture anyway. Process CPU time would be the other option, but it would pull in background threads such as the benchmark library's own, so thread time is the tighter choice. The call requires `<time.h>`.

To avoid repeating two clock reads at every site, I'll add a small value type holding wall and CPU milliseconds. It gets a static `now()`, a subtraction operator and `+=`, so the loop body keeps the same start/stop/accumulate shape as before. Converting to double milliseconds on capture means the counter code no longer needs the `ms` lambda. `floorTime.wall` and `engineTime.wall` feed the existing counters unchanged, and a new `cpu_ratio` counter divides the engine CPU time by the floor CPU time. I'll also extend the comment above `Paired` to say what `cpu_ratio` leaves out.

On edge cases: the values are in absolute milliseconds from fixed points, and I only ever take differences, so the double magnitudes are fine. Precision loss is well below what these passes take. If a floor pass used effectively zero CPU, `cpu_ratio` would divide by zero, but the floor pass reads a whole folder of files, so its CPU time should be comfortably above zero. The CPU time also excludes time blocked on I/O. The folder is warmed first, so both passes should be mostly CPU-bound, but it is worth keeping in mind that `cpu_ratio` and `ratio` can legitimately differ.

To check the change, I'd run the benchmark and confirm that `cpu_ratio` is reported next to `ratio` for both folder sizes, and that the two are close on an idle machine. Under artificial load, `cpu_ratio` should stay steadier than `ratio`. Anything that parses these counters, such as a results comparison script, probably needs a look so it can pick up the new one.